Today a script run passes even when a form's queued script is never taken, because the dialog it was meant to answer never opened. The runner should report that as an end-of-run error. The ToolBarsDesign tests queue the form's script in one run and open the dialog in the next, so they must expect exactly that error, and after their checks no script may be left pending.

At present Queue in the ToolBarsDesign fixture runs the form's lines and asserts outcome.ok(). The script runner is about to treat a form's script that no form took as an end error, like unused colour or confirm answers. Its message is "end: the script of form NAME never run", with " and others" when there are several. The fixture's queuing run deliberately leaves xp_ToolBarsDesign's script pending for the dialog run that follows, so that run would now fail. Relaxing the runner or clearing the queue would hide the very case the new check exists to catch. Instead, Queue checks that outcome.failures is 0 and then asserts the exact error text naming xp_ToolBarsDesign. Any other error, or a run that leaves no pending script, then shows up as a failure.

The other half of the fixture is that the script has to be consumed later. ExpectFormsHeld already reads the checks and failures. I add an expectation that host->Forms().PendingScripts() is empty, so a dialog that never opened fails the test even if no check was recorded.